The parameterized language-choice tests are named only by their index, so the listing shows things like Table/Language.ChoosesTheBlock/3. When one fails, gtest prints the parameter as a raw byte dump. Either way you have to count rows in the table to learn which case broke. Each case should carry a readable name, such as the Polish case that has a file language or the case where -1 keeps the earlier choice. That name should appear in the test listing and in failure output, so a failure points straight at the situation it covers. The switch-parser table needs the same treatment.

Right now the Language suite is instantiated with ::testing::Values over LanguageCase literals, and no name generator is passed. Gtest therefore numbers the instances 0 to 8. LanguageCase is a plain struct with no printer, so a failing assertion shows its bytes rather than its meaning. The only thing that says what each row means is a trailing comment such as "Chinese (Hong Kong)" or "French: the system wins", and neither the runner nor the failure report can see those comments.

The simplest fix is to put the name in the data itself. I'll add a const char* name field as the last member of LanguageCase and give every literal a CamelCase label: EnglishUS, ChineseHongKong, PolishWithoutOne, MinusOneKeepsEarlierChoice and so on. The fourth argument of INSTANTIATE_TEST_SUITE_P becomes a lambda that returns std::string(info.param.name). I also want a PrintTo overload for LanguageCase in the same namespace as the struct, so that ADL finds it and failure messages print the name. I could build names from the LANGID hex value instead, but 0x0415 appears twice, and a hex number says nothing about why the case exists. A separate map from index to name would drift away from the table, so I'd rather keep the name in the row.

Gtest parameter names may contain only alphanumerics and underscores, and they must be unique within the instantiation, or registration fails. Every label therefore has to be pure CamelCase and distinct, especially the two Polish rows. Because name goes last, the existing positional aggregate initializers keep their order and only gain one more string. I'll add includes for <ostream> and <string>, since PrintTo and the lambda use them. The comments that now just repeat the names, like "English (US)", can go. The ones that explain behaviour can stay.

The switch-parser test in the other file uses the same kind of table, and I'll give it the same treatment with SwitchCase names. No assertion changes. The check is that the test listing shows names like Table/Language.ChoosesTheBlock/FrenchSystemWins, and that registration still succeeds with all names unique and valid.